When the program is installed system-wide, the files it writes for the user (recovery data, link settings, the first-run record, the simulator's flash state) end up in different places, some beside the executable, where they may not be writable. They should all live in one consistent per-user location.

Today RecoveryDataFolder works out its own folder. It takes the test override if one is set. Otherwise it uses XDG_DATA_HOME plus "/korvex", or HOME/.local/share/korvex, falling back to /tmp when HOME is missing. It then creates each path component with mkdir at mode 0700. That duplicates what a shared user-data helper should decide, and the simulator and settings code each pick their own spots as well. Since the shared paths code in core/common/paths.h is gaining UserDataDir, UserConfigDir and MakeFolders, I route recovery through them. When no override is set I return UserDataDir(). When an override is set I still create it with MakeFolders, because tests point at fresh folders and expect them to exist.

The override lock now covers the override check and the creation of the override folder. I still need to confirm that UserDataDir creates its folder itself, because I no longer call MakeFolders on that path. I also need to confirm it keeps the XDG/HOME behaviour and the 0700 mode the old loop used. A test should pin down that the override path is created and returned, and that without an override the result equals UserDataDir().